The missile tests cover reading and writing a single missile record, including older record versions and the owner's name. Nothing checks that a missile marked for saving survives a full game save and load through the object list. After a load it should come back as a missile with the same object number, the same missile type and its remaining lifetime, and no error should be logged. Otherwise saves made mid-fight could quietly lose missiles or corrupt them.

The existing missile tests write records by hand with WriteRecord and read them back into a copy, checking m_fLifeTime, m_fStrength and m_vVelocity. That covers the record format but not the path a real save takes. In that path g_ObjectList.SaveGame writes every saved object and LoadGame has to recreate the missile by type and re-run its setup. Missile Init now asks the model manager for a scale, and Run fills a part sphere from the tail, so recreation does more work than before. I want a test on the whole round trip rather than trusting the record-level tests.

The test builds a rocket with the Make helper, sets m_bSave and a lifetime of 2.5, and remembers m_nObjectNumber. It saves into a CMemStream and sets m_nCapacity to the written position so the load cannot read past the end. It clears the list, rewinds the stream and loads. I look the missile up with FindByNumberAndType under OBJ_MISSILE. I use a dynamic_cast so that an object of the wrong class fails the check. I check that the type index matches Missile("MIS_ROCKET") and that the lifetime is still 2.5. The error log must stay empty, because a load that logs an error and skips the record could otherwise go unnoticed.

Separately, the CreateMissile return in Make is over the line width the other test files now keep, so I wrap it the same way as the flight tests' helper. That is formatting only.